Channels can only be told apart by their frequency, and a setting file has no name of its own. Users want to give each channel a short name, and to give the whole setting a title and notes, all kept in the setting file even though the radio itself stores none of them. Editing these labels in the All Channels table, pasting them from a spreadsheet or setting them through File > Properties should each be one undoable step. Comparing files should report them as differences. Values that are too long should be refused with a clear explanation.

The channel table currently has six columns: group, channel, frequency, spacing, plan and "same as". The test reads the plan name from column 4 and the same-as marker from column 5. Only an edited frequency cell feeds back into the record. The clipboard test pastes a single column of frequencies. The Properties step does not exist, so comparing with club.velmar finds two differences: the emptied CH3 of group A and the band. I am adding a Name column right after Frequency, which pushes plan and same-as one place to the right. Every literal index the test uses for those columns has to move from 4 to 5 and from 5 to 6.

For the table I want to prove that a name typed into a cell is applied on its own and carries its own label. Setting "Kitchen" on row 9, which is B2, should leave the Undo entry reading "&Undo Name of CH2 of Group B". That wording is different from the frequency step's "CH2 of Group B". The name also needs to be visible back in the main dialog. The frequency edit there has no room for it, so I check it through the edit's tooltip after selecting group B. Checking text and tooltip in one QVERIFY keeps that step short.

Paste is where most of the edge cases are. The clipboard now holds two tab-separated rows ending in CRLF, as a spreadsheet on Windows would produce. The first row is "433.1" with the name "Gate". The second is "433.125" with the name "The medic at the gate", which is longer than a name may be. The paste starts at the frequency column of A1, so both columns should fill. The result should still be a single "&Undo Paste" step. The second frequency should be stored normalised as "433.12500". Group A's names should end up as just "Gate" on CH1, since the over-long name is dropped. The table's note should explain the refusal: "CH2: a name has up to 16 characters". The refusal should not abort the rest of the paste.

Delete needs one more check. Selecting only frequency cells and pressing Delete must empty the frequencies but keep CH1's name "Gate". Names belong to their own column, and a delete should only touch what was selected.

The title needs its own checks. The Properties dialog is a modal window, so I drive the document call directly. A 61-character title must be refused and return false; that refusal shows a box. "Camp" with empty notes must succeed and leave "&Undo Title" as the newest step. I clear the collected boxes only after this, so the refusal box does not leak into the comparison check. The comparison then finds three differences, and the detail text gains a line "Title: none → “Camp”". That confirms the title is part of what compares, with "none" shown for an absent title and curly quotes around a present one.

The history unit test covers the history side separately: a name change is recorded with its kind, group and channel, a notes change is recorded with its kind, and the title and a cleared name show up as differences. This UI test only pins the behaviour a user sees: undo texts, column positions, refusal notes and comparison wording. Putting the name column next to the frequency is not required by the itemChanged handler, which now passes a name flag along with the cell's text. It also means a two-column paste fills frequency and name together, which is what a spreadsheet export of a channel list would contain.